In virtual time the event loop reads on its own thread, so the receiver's blocking read thread does not fit there. Records are read outside the loop's control, and a test or simulation cannot step through them one at a time. I want a way for the loop to drive the reader itself. Each time it looks for work it should read at most one record, with the same dispatch and hand-over rules as the thread. It should say whether it did anything, hold back while a packet awaits hand-over, and stop for good on stop() or when the unit is lost.

Today `start` spawns a thread that runs `run`. That loop blocks in `p.channel->readRecord` and handles the result inline. A lost unit closes the channel, posts `kMsgReadError` with the error as the value, and breaks. Any other error sleeps `kEmptyReadPauseMs`. Zero bytes sleeps `kRecordPauseMs`. Otherwise the record is dispatched under a `CRecordActivity`, and if `dispatchRecord` says it must wait, `waitingForHandOver` is set before the activity ends and the thread blocks on the stop or hand-over event. All of that assumes a thread that is allowed to block and sleep. An event loop in virtual time cannot give the reader that, because blocking would freeze the clock the loop itself advances.

Copying the handling into a second place would let the two drift apart. Instead I'll pull the per-read handling into one static `afterRead`. It takes the params, a clock, the shared state, the `RecordRead` and the buffer, and returns what the read came to: Lost, Failed, Empty, Passed or Held. Lost keeps the close and the `kMsgReadError` post, and Held keeps the rule that `waitingForHandOver` is marked inside the activity. The thread then only decides what to do with the outcome: break on Lost, pause and continue on Failed, wait for the events on Held. The `closeChannel` lambda goes away, since its only other use is the catch around the read, and I'll inline the lock there. I also need to check that an Empty outcome on the thread still gets its pause after the change.

The polled path is `startPolled` plus `poll`. `startPolled` shares the completeness check with `start`, moved into `complete`, and refuses while a thread is joinable or a reader is running. It resets the stop event, makes a fresh `Shared`, marks the receiver polled and sets the go event, with no thread. `poll` returns false when the reader is not polled, has ended, has been stopped, or go is not set. It also returns false while a held record still waits and the hand-over event is unset. Once that event is set, it clears the wait and reads once through a new non-blocking `readRecordNow` on the channel, using the channel's clock for the activity.

There are a few edge cases. A dispatch may post a send that runs a nested loop, which calls `poll` again. An `m_polling` flag cleared by a small scope guard makes that nested call return false instead of reading over `m_pollBuffer`. If the read or dispatch throws, the outcome stays Lost and reading ends quietly, as it does on the thread. Lost marks the channel closed and the reader ended, and returns true. Empty and Failed return false so the loop can let time pass. `stop` must end a polled reader too. There is no thread to signal, so it marks the shared state closed and ended under the lock and clears `m_polled`. `start` refuses while a polled reader still runs.

Other parts have to change with it. The channel needs `readRecordNow` and `readsWithoutWaiting`, sharing the reset and loss recovery with `readRecord`. The driver needs `readPipeNow`. The scripted test driver and the simulated unit need a no-wait read. The header gains the declarations, the outcome enum, the flags and the poll buffer.

Tests should cover one record per call and an empty queue returning false. They should check that a wave packet holds the next read until the hand-over event, while a version record does not hold it. They should check that nothing is read after `stop` and that `isRunning` turns false. Finally, a lost unit should post `kMsgReadError` once, return true, and leave later polls returning false.